The score export decides whether the melody part gets a bass clef from range limits it rebuilds itself. It picks between the solo and backing limits using the cryptic option names, repeating logic the range fitter also holds. The export should use the same melody range that playback uses, so the clef choice and the fitted notes always agree.

Today partsFor builds a RangeLimits by value. It calls soloLimits when options.c2chan is set and backingLimits otherwise, then sets melody.bassClef when highOn is set and high is at or below kMiddleC. That choice of which instrument's range applies to the melody is a copy of a rule the range code should own. The four-field struct also packs the high and low flags and notes into flat members. Since the options are moving to a shared note range type with named backing and solo ranges, I'll ask the range module for the melody's range (melodyRange) instead of rebuilding it here. I keep a const reference rather than a copy, because the function returns a reference into the options.

The clef rule itself stays the same: the high limit must be enabled and its note at or below middle C. Only the field access becomes high.enabled and high.note. The case I want to preserve is the two-channel setting. With it on, the solo range decides the clef. With it off, the backing range does. A test should cover both settings, with a high limit at middle C and one just above it, plus a disabled high limit, which must never give a bass clef. Callers of the old fit helpers and the renamed option fields elsewhere still need a look.